When a scheduled task for a backup group exists but nothing will actually launch it, the check prints a warning that inserts the task backend's description as the subject of the sentence ("…exists, but <description> starts nothing at its time"). Depending on the description text, this reads awkwardly or not at all. The warning should say plainly that nothing starts the task at its time, with the backend description given in parentheses, as the neighbouring "No scheduled task runs" failure already does. The surrounding calls should also be wrapped to the project's usual line width.

In CheckTaskRun, after the task is found, a backend whose FiresTasks() returns false leads to report.Warn with a sentence that uses backend.Description() as its grammatical subject. That only reads well if the description happens to be a noun phrase that can "start nothing". The other message in this area, the failure in CheckScheduledTask when no task name is found, already puts the description in trailing parentheses: "No scheduled task runs \"%s\" (%s)". I am rewording the warning to "Scheduled task \"%s\" exists, but nothing starts it at its time (%s)". This keeps the same two arguments in the same order, name and then description, so the Fmt call and its argument list stay as they are. Only the translatable string changes. Any translation entry for the old text probably needs updating, and that still needs a look.

I considered reshaping Description() itself so it fits the old sentence. But the description is shared with the failure message, and that message expects a parenthetical, so it is better to change the one sentence that does not fit. The hint "start it by hand, or use cron or systemd" stays unchanged.

While I am in this file, I am rewrapping the long report.Fail calls in CheckDestination and CheckScheduledTask to the formatter's line width, matching the reformatting in the related sources. The test row for the "not fired" case matches only the prefix "WARN Scheduled task \"T\" exists", so it keeps passing under the new wording. A stronger test would also pin "nothing starts it at its time" so the wording cannot drift back.